The Graph Setting dialog tests have grown repetitive and partly duplicate one another. Three tests each open the dialog to check one facet of its refresh behaviour: click, Enter, the per-scale manual Y pairs, and Autoscale greying. A fourth goes through the full modal run to check the whole-number rewrite. The file also keeps its own copies of helpers that other dialog and end-to-end tests also need: reading the stored settings and counting pixels of a colour. I want one compact suite that states what the dialog alone decides, shares those helpers, and keeps every behaviour covered.

Today the fixture carries a private Stored() that builds a COrvelSettings and loads doc->m_cfgPath. It has an Rgb() wrapper that only forwards to qRgb. It also has an explicit destructor that just resets the document. At the bottom sits CountInsideOutside, which walks the image once and splits the matches of one colour into inside and outside a rectangle. The end-to-end file has its own CountPixels over an area, and other dialog tests repeat the same Stored() body. I want one copy of each. Stored settings become a call to a shared StoredSettings(*doc). Pixel counting comes from a shared pictures header that offers CountPixels over a whole image or over an area. The Rgb wrapper goes, and qRgb is used directly. I assume the fixture's member order already tears the document down correctly, so the destructor goes too; that is worth a quick check.

The outside counts become differences. Magenta outside the preview is the whole-image count minus the count inside the area, and it must equal the count on the colour button's geometry. Blue must appear only inside, so its whole-image count equals its in-area count. This says the same thing as the pair-returning helper without needing it. The sharpest edge is rectangle containment. The old helper used QRect::contains and the end-to-end one looped top to bottom inclusive, so the shared version has to agree on inclusive bounds. I should check that before relying on exact equality.

The four behaviour tests are the larger change. ClickRewritesManualLimitAsWholeNumberAndOkStoresIt drove the whole modal Run to prove that 12.7 shows as 13 after a click. That rewrite is a dialog decision, and the test name's claim that OK stores the value is already covered by the range test and the colour test, which read the stored file. So I fold the rewrite into a single shown-dialog test. It types 12.7 and clicks Grid, expecting 13 and grid 0 in m_param. It then types 24999.6 and presses Return, expecting the dialog to stay visible, the text to read 25000, and m_param.yMaxLin to keep 24999.6, because the typed value counts. Using 24999.6 instead of the old 99.6 lets the same number carry into the scale toggle. After switching to log and back, the linear edit must show 25000 while the log pair keeps 5 and −2.

The Autoscale part continues from there. I type 500, click Autoscale, and expect both Y edits to be disabled. OK must still store yMaxLin 500 with autoScale 1 and logScale 0. One long test is less isolated, but each step depends on the previous state in a way that mirrors real use. The header comment names the three rules it pins.

I lose the explicit result()==0 check after Enter. Visibility carries the same meaning, since the dialog was only shown, never executed. I also lose the check that the document itself received 13 after the modal run. Copying m_param into the document on OK is a single path that the colour test already exercises through Run.

The include of ModalScript goes. The colour test still scripts a modal run, so ModalScript probably arrives through the dialog test support header, as the Meas. Setting tests now rely on too. The range test comment gains a note that the view is redrawn whether the range is accepted or refused, matching its host.redraws expectation of 1. A couple of long lines are rewrapped with no change in meaning.